GUI tests that drive the real pointer each assemble their own xdotool command strings, such as "mousemove --sync ... click 1". The click in the leak-check test should go through the same shared pointer handling the other window tests use. That way every test aims and clicks the same way, and a failed move or click is reported.

Right now the leak-check child process builds a "mousemove --sync X Y click 1" string from the button's screen point and runs it through XDoTool. It ignores whether that worked, and then exits with 0 or 3 depending on whether PumpUntil sees Clicked. Other tests carry the same hand-built strings, and one keeps a private ClickOn, so pointer handling is scattered across files. I want to fold all of it into the shared pointer header, which aims at a TAim made of a widget, a screen point and, where given, an offset. The TAim carries the widget, probably so the helper can check the pointer actually lands on it.

In this file I include that header and replace the two lines with a single exit expression. It is ClickAt on the toplevel (GTK_WIDGET of F.Toplevel()) at At, joined by && with PumpUntil on Clicked, giving 0 or 3. Because of the short-circuit, a failed click no longer waits on the pump, and it still exits 3. The leak expectation and its regex stay the same. The test should still report the leak from LeakAnObjectAndAString.